The kit's forms cannot show tool tips on entries. Its message boxes offer only a fixed OK button, or a Yes/No pair for question boxes. The pop-up calendar needs both: weekday tool tips, and a box with its own button captions where the caller learns which button was chosen. A button's caption should also be allowed to come from a block.

Today ShownEntry carries the caption, bound name, font and colours, but no tip text. BoxState knows `question` and `title` but holds no button captions. DC_MSGBOX runs the event loop itself and returns a bool: Enter, Space or a timeout gives true, and in a question box J/N answer yes or no. That bool cannot say which of several buttons was pressed.

I'll add a `tooltip` string to ShownEntry. FormRunner fills it from a new kit setting, evaluating the setting first when it is a block. Button captions given as blocks get evaluated the same way. BoxState gets a `buttons` vector: the first is the default, and an empty vector means one "OK" button. I'm moving the loop into a `show_box` that returns a button number. It returns 0 for close or Esc and -1 when the wait runs out. An activate event's mp1 picks the button, defaulting to 1. Any letter after "&" acts as a mnemonic, matched case-insensitively.

DC_MSGBOX turns question boxes into "&Ja"/"&Nein" so J/N keep working. Out-of-range activate numbers should be ignored, not accepted. A test should pin the calendar's tips and button captions.